The swept-step collision test and the simulation code each keep their own private copy of the same helper. It moves axis values a fraction t of the way from one position to another, and returns the end position itself once t reaches 1. If one copy is corrected or changed and the other is not, the points the sweep tests and the positions the simulation shows or reports can quietly drift apart. I want a single shared definition that both places use, so there is one behaviour and one place to maintain it. Nothing observable should change.

In this file an anonymous-namespace function `between` takes two `Valeurs_Axes` and a fraction t. It copies `b`, returns it unchanged when t is 1 or more, and otherwise blends every axis linearly. `test_swept_step` calls it in three places. One is in the bisection loop, for the span ends `p.ta` and `p.tb`. Another is for the midpoint `tm` that it places with `Placer_Elements`. The last is for the final placement at `min(hit, 1.0)` after the loop. The simulation file has a body-identical `axes_between` next to its own `Position_Programme` overload of `between`. So the same interpolation exists twice and nothing ties the two together.

I'll keep one copy here, take it out of the anonymous namespace, name it `axes_between`, and declare it in the swept-step header next to `SweptStep`. The header comment will say what it does, including that it gives `b` itself from t = 1 on. The other choice would be to keep the simulation's copy and call it from here. But the collision module is the lower layer and the one that defines what a swept step is, so the function belongs with it. Calling upward into the simulation would turn the dependency the wrong way. I'm not keeping the name `between` because the simulation file already uses it for `Position_Programme`, and the more specific name avoids any confusion once the function is public.

The simulation file then drops its local definition and relies on the header. It probably includes that header already, since it uses the swept-step types, but I should confirm that. I also need to make sure no other translation unit defines a non-static `axes_between`, because that would now clash at link time. The early return for t ≥ 1 stays as it is. It matters because the final placement passes `at` capped at 1, and the outcome of a clear step must be exactly `to`, with no rounding drift from the blend.

A test should check that `axes_between` returns `b` exactly at t = 1 and for t above 1, and `a` at t = 0. It should check the linear midpoint at t = 0.5 for a few axes. It should also confirm that a clear swept step still leaves the machine exactly at `to`.